The windows are still called TForm1 through TForm5 in the program entry, and their handlers and widgets carry the same kind of generated names, such as Exit1Click, btnMotionClick, LsFilelistView281 and Image1. Nobody reading main or a test can tell which window is the configuration dialog, the About box or either browser without opening each header. Give every window, its handlers and its widgets names that say what they are, and keep behaviour exactly as it is. This makes the code easier to follow and to change.

Today the program entry builds a TForm1 from the bundle of services (ui, clock, secrets, video, shell, sound, jpeg, mail, ftp, avi and the executable path). It stores that window in a pointer called mainWindow so QtUi can parent dialogs to it. It then creates TForm2 through TForm5 with the main window as parent, hands all four back through setOtherWindows, and shows TForm1. It works, but only the construction order says which form is which.

I give each form a role name: MainWindow, ConfigDialog, AboutBox, ImageBrowser and VideoBrowser. Their headers and sources move to matching files, and the services struct becomes MainWindowServices. I rename the methods for what they do instead of the widget that fires them. FormCreate becomes loadStartupState, btnMotionClick becomes toggleMotionDetection, and the row of one-line configureOn wrappers becomes a single openConfigDialogOn taking a ConfigPage. setOtherWindows becomes setCompanionWindows. I could keep the old names and add aliases, but that leaves two vocabularies in the code.

One local clash follows. The pointer that QtUi's lambda captures is already called mainWindow, and I want that name for the window object itself. I rename the pointer to dialogParent, which also says what it is for. It is still null until the window exists, and it is set right after construction, as before. The order stays the same: the main window first, then its four companions parented to it, then the wiring, then show. BrowserWindows.h keeps collecting the three side windows but includes the new headers, and main now includes ConfigDialog.h and MainWindow.h directly. I still need to check every other include of the TForm headers and every use of the old method names, including the Q_OBJECT signal connections.

Behaviour must not change, so the existing tests are the check. The screenshot tests have to build ImageBrowser and VideoBrowser under the new names and reach fileList and picture where they used LsFilelistView281 and Image1. They should still find a 320 by 240 picture area that is mostly the Mid palette colour. A clean build with no leftover TForm references, plus those tests passing, is enough.